The native coroutine objects lean on interpreter internals that are not part of the public C API. They call a private helper in `warnings` to warn about a coroutine that is never awaited. They read generator code objects through struct fields. They use a per-thread trick that places the frame inside the coroutine object. This is fragile across interpreter versions and hard to reason about. Coroutines should rely only on documented interfaces while behaving as before. The "never awaited" warning should match the interpreter's and point at the same place. Destroying a frame must never drop or clobber an error in flight.

Today `start_coroutine` publishes a thread-local `RootSlot`. The first frame that `promise_type::operator new` allocates is then laid out inside a fresh variable-size `CoroObject`, behind a `FrameHeader` naming its owner. `wrap` adopts that object when the body's address matches. `operator delete` has to know whether the frame belongs to a plain `PyMem_Malloc` block, to an adopted object that frees it, or to an unadopted shell that it must free itself, dropping the type reference as it does. That is three ownership cases, a TLS pointer to save and restore around nested starts, and an `adopted` flag, all to save one allocation. I'm dropping it. Frames come from `PyMem_Malloc` and go back with `PyMem_Free`. `CoroObject` becomes a fixed-size GC object created by `PyObject_GC_New` in `make_coroutine`. `start_coroutine` just forwards to `make_coroutine` and turns a C++ exception into a Python error.

The spec's itemsize goes to 0 and the basic size to `sizeof(CoroObject)`, because the rounding to 16 only existed for the header. `PyObject_VAR_HEAD` becomes `PyObject_HEAD`. Anything else that reads `ob_size` or `adopted` needs a look. The comment in the calling file that promises "one allocation" needs updating too.

Frame teardown differs today depending on the path. `destroy_frame` sets aside any raised exception, destroys the frame, and reports whatever a destructor leaves. When the body finishes, though, the code destroys the root directly, so a destructor that calls into Python sees whatever error state happens to be there. By that point the body's own error is already in `exc`, so I send that path through `destroy_frame` too. Destructors then always run with no error set, and one they leave is reported as unraisable rather than leaking into the result. I also only call `PyErr_SetRaisedException` when something was saved, so the call means "put it back" and nothing more.

For the unawaited warning I stop calling `warnings._warn_unawaited_coroutine`. I call `warnings.warn` myself with the same text, `RuntimeWarning` as the category, and the coroutine as `source`. The interpreter's helper is a Python function calling `warn` with `stacklevel=2`. From C there is no such extra frame, so `stacklevel=1` lands at the same frame that dropped the coroutine. Cases to handle: failure to build the message, failure to import, and a missing `warn`. A `RuntimeWarning` raised because filters turn it into an error still counts as warned and gets reported. Any other failure is reported and then followed by a `PyErr_WarnFormat` call, as the interpreter falls back. The keyword-name tuple is built once and kept in a static.

`iterable_coroutine` reads `gi_code.co_flags` through attribute access instead of `PyGen_GetCode` and the code struct. That lookup can fail, so the function now returns -1 with an error set. `awaitable_iter` must propagate that in both places. In the `__await__` result check, a failure must return null without overwriting the error with the "returned a coroutine" `TypeError`. I'm also removing the `t == g_type` shortcut. Our own objects then go through their type's `am_await`, which probably returns self, but I need to confirm it still applies the awaited-already check.

Tests should cover several things. The unawaited warning's message, category, and reported filename and line should equal those of a plain `async def` dropped at the same spot. It should still be reported when warnings are errors. A `types.coroutine` generator should still be awaitable. An `__await__` returning a coroutine should still raise `TypeError`. A frame local whose destructor raises should be reported as unraisable on both normal completion and close. An exception propagating out of a body should arrive intact.